The link to the ZEL controller gets out of step easily. Bytes already waiting on the line when a request goes out are read as its answer. Extra bytes right after an answer are silently left behind and become the start of the next transaction's answer. After a failed transaction, whatever the controller is still sending corrupts the next one too. I want each transaction to stand alone. Stale input must not count toward an answer. An answer followed by unexpected bytes must fail as a protocol error. After a failure, the link should wait until the line is quiet. The handshake and image time-outs should also be configurable.

Today `OpenLink` calls `DiscardInput` once and never again. Every later request goes straight out through `SendCommandByte` or `SendBytes`. `ReceiveBytes` then takes the first bytes in the queue as the answer. The time-outs are fixed constants in this file: 100 ms for handshakes and 1500 ms for the image. The status poller keeps its own copy of the 100. Nothing looks past the end of an answer. When a transaction fails, it returns at once and leaves the controller's remaining output in the queue.

That is where the drift comes from. An answer that arrives after its time-out still lands in the queue and becomes the next transaction's answer. A controller that sends one byte too many shifts every later answer by one. Discarding once at open does not help with either case. Discarding only after a failure would not be enough either, because the controller may still be mid-stream. So I plan three separate rules. First, every transaction drops what is queued immediately before it sends its request. I'll route all first requests through one `SendRequest` and make the poller use it as well. Second, after the last answer of a transaction, I take one short read with a trail time-out, and any byte found there turns success into `ProtocolError`. Third, after a failure I keep reading in small chunks until a read of one quiet gap comes back empty.

The trailing check belongs only to the last answer. The intermediate handshakes (the first Ack of `WriteImage`, the Granted of `ReadImage`) are answered by our own next send, so bytes behind them are not meaningful yet. A combined `ReceiveAnswer` (read, then check what follows) serves the block requests, the poller, and the final Ack of a write. `ReadImage` puts the same end step after `ReceiveImage`. The progress path there reads its deadline from the port's time-out, so the chunked reads keep working unchanged.

The edge cases:
- A read that throws (`ReadFailed`) is not drained, because the port itself is broken.
- A Nak refusal is a clean answer, so it returns `Refused` without a drain.
- The drain is bounded by an overall quiet limit, so a chattering line cannot hang us.
- Any exception inside the drain is swallowed, since the transaction has already failed and a broken port will show at the next one.

Once a failed `DiscardInput` happens inside `SendRequest`, I report it as `WriteFailed`.

The time-outs move into a settable structure on the link, covering handshake, image, trail, quiet gap and quiet limit. The poller then computes its remaining wait from `Timeouts().HandshakeMs` instead of its private constant. The fuzz harness's model has to change with this. Queued bytes are on their way and are not dropped before a request, a trailing byte makes the last answer fail, and any failure other than a refusal consumes the rest of the stream. Its timeout check also becomes a plain granted/not-granted flag rather than fixed numbers.

The tests should cover four things:
- The sequence of read time-outs in a successful `ReadImage`: handshake, image, then the short trail look (100, 1500, 1 with the defaults).
- Bytes queued before an identity request are ignored.
- For each of identity, status, read image and write image, the clean answer succeeds, and the same answer with one extra byte returns `ProtocolError` and leaves nothing readable on the port afterwards.